The build-time tools that draw the view's pictures each carry their own copy of the same output code. Each one checks that it got exactly one output folder argument, checks that the folder exists, and writes PNG files into it with the same error message on failure. These copies can drift apart. The tools should share one implementation, and their command-line behaviour and messages should stay the same.

This tool keeps a file-level OutputDir string and a local Save helper. Save builds OutputDir + "/" + name and writes the image as PNG, printing "cannot write <path>" when that fails. main rejects any argc other than 2 with a usage line, rejects a folder that does not exist with "no folder", and returns 2 in both cases. The sibling generator has a byte-for-byte copy of both pieces under the name SavePng. It also builds its own paths the same way for raw file writes. I want the argument handling, the path joining and the PNG save in one shared header, asset-output.h, with TakeFolder, PathOf and SavePng. Each tool then includes it. The shared helpers have to keep the same messages, the same return code and the same test for the folder existing, so the build's calls to these tools work as before.

Here I keep the local name Save as an alias for AssetOutput::SavePng, so none of the many call sites change. A test should check that a wrong argument count and a missing folder both still exit with 2. It should also check that the files land under the given folder with unchanged names. The shared code probably needs a build entry for every tool that uses it.